Averaging two 5:5:5 pixels is done one pixel at a time, which is a bottleneck when blending long spans. I want four pixels averaged in a single operation, giving results identical to averaging each pixel on its own, so that span loops run faster.

Today average_pixel halves both pixels with a shift right by one. It masks the result with 0x3DEF, which clears the bit that each component's low bit leaves at the top of the component below it. Then it adds the halves. Each halved component is at most 15, so a sum is at most 30 and never carries into the next component. I want the same operation on a uint64_t that holds four pixels, one in each 16-bit quarter. I will repeat the mask four times rather than unpack and loop. This works because 0x3DEF has bit 15 clear, so the bit that the shift moves across a quarter boundary is masked away. A quarter's top bit, shifted to bit 14, is also dropped. The largest per-quarter sum is 0x7BDE, so no carry crosses a quarter.

This should sit beside the saturating-add four-pixel helper and the four-pixel fill that are also being written. Callers that load and store eight bytes at a time, and handle span tails, still need a look. A test should check, for each quarter, that the result equals average_pixel on the matching pixels. It should include extreme inputs such as 0xFFFF (top bit set), 0x7FFF and zero, plus random values. Because the function is constexpr, some cases can be static_asserts.